A function built from a callable that has no equality operator, such as a capturing lambda, never compares equal to anything but itself, not even to its own copy. So code that keeps a copy of such a function and later hands that copy back to withdraw the original finds no match, and the handler stays registered. A function should compare equal to its copies, and to copies of those copies, whatever callable it holds. Functions made separately from such callables should still count as different. Callables that do have an equality operator should keep comparing as they do now.

Today `InvokerImpl` stores the raw callable in `callable_`. Its equality check returns true for the same pointer and false for null or a different `GetType()`. Otherwise it defers to `detail::CallablesEqual`, which uses `==` when `IsComparable<F>` holds and returns false in every other case. `Clone` builds a fresh `InvokerImpl` from `callable_` alone. A clone of a lambda therefore has nothing tying it to its source, so it can never match the source. That is the cause: copying a function clones its invoker, and the clone forgets where it came from.

I can't make lambdas comparable, so I need an identity that travels with copies. My plan is to stamp an invoker of a non-comparable callable with a lineage when it is first built from the callable, and have cloning carry that stamp unchanged. Two such invokers are equal exactly when their lineages match. I'll wrap the callable in a small holder that is specialised on `IsComparable<F>`. The comparable case holds just the callable and compares with `==`, so nothing changes for function pointers or comparable functors. The other case adds the lineage. `Clone` then copy-constructs the whole invoker through a private defaulted copy constructor instead of rebuilding from the callable, so the lineage comes along. Keeping the copy constructor private means only `Clone` uses it. Comparing addresses of captured state, or the callable's bytes, would be fragile and wrong for stateless lambdas, so I won't do that.

The lineage is a serial taken from a function-local static atomic counter, paired with the counter's own address. The counter lives in an inline function, so if several modules each end up with their own copy of it, the address tells their serials apart. That matters because `GetType()` compares `typeid`, which might report equal types across modules. The braced initialiser evaluates `&next` before `++next`, and the increment is atomic, so concurrent creation still yields distinct serials. Two functions built separately from the same lambda object get distinct lineages and stay unequal, which is what the task asks for.

The clone path chooses between a lent place and ordinary allocation, depending on whether the clone's end does nothing. The added lineage is a pointer and an integer and is trivially destructible, so that condition probably still holds as before, but I'll check it. The header also needs `<atomic>` and `<cstdint>` available for the counter and `uint64_t`. `Invoke` now calls through `held_.callable`. I should also check that copy assignment and every other way a function duplicates its invoker go through `Clone`, or the lineage won't survive them.

Tests should cover these cases:
- A copy of a function holding a capturing lambda compares equal to its source.
- A copy of that copy compares equal to both.
- Two functions made independently from the same lambda compare unequal.
- Withdrawing a handler by passing its copy actually removes it.
- Functions holding a comparable callable, such as the same free-function pointer, still compare equal even when made separately, and different pointers stay unequal.
- Empty functions and different callable types compare unequal.